The painting source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define the same file-local helper names, and those definitions then clash. Each file should build cleanly when combined with the others, and nothing that is painted should change.

Right now this file declares kBlack as 0x000000FF in an anonymous namespace. The event element's Paint and the summary element's Paint both use it as the source colour, and the event element falls back to it when an event is not faded. The strip, grid-line and graph painting files each declare their own kBlack in the same way. An anonymous namespace only keeps a name private per translation unit. Once these files are concatenated, the duplicate definitions probably conflict, and so might the Get template in the request parser. One option is a single shared black constant in a common header. I would rather give each file its own distinct name, here kEventBlack. That keeps every file self-contained, needs no new include, and leaves the values as they are.

Every use in this file has to switch to the new name. The matching renames happen in the sibling files, and Get becomes GetAt. kFaded and the RestoreAtEnd helper are also file-local, so they still need a check against the other sources for clashes. The test should pin two things down. A combined build of all these files has to compile without redefinition errors. Faded and unfaded events and the summary text must still paint in the same colours.